When the settings store cannot be written (a read-only or full location, say), the chosen interface language is dropped without any notice when the main window closes. The user should be told that the settings were not saved, and where they live, so they can fix it before the choice is lost.

Today StoreLanguage returns nothing. It skips writing when the key equals the language chosen on the command line for this run. Otherwise it sets the value, calls sync and ignores whether that worked. The header even says that a store which cannot be written is ignored. MainWindow::closeEvent calls it and carries on. I will have it return bool. The skip case counts as success. After sync, a write is a success only when settings.status() is QSettings::NoError. I also want a small function that gives the settings file's path, taken from QSettings::fileName() with the same organisation and application names, so the message can point at it.

In closeEvent, a false result shows an exclamation message. It uses a new caption number taking the native-separated path, in the four languages, and it still has to be added to the string table. Then closing continues as before. A test should check the true result for the command-line skip and the false result when the store is read-only.